The window's frame rules are split awkwardly. When a document's response arrives in a frame other than the main one, the shell runs a second check with its own rule: our own pages are refused there and everything else loads. This second rule duplicates and contradicts the rule already applied when a navigation starts, and the header describing it is hard to reason about. The wanted outcome is that the response-time check covers only the main frame. Other frames are then governed by the navigation-time decision and the engine's default handling. The main frame's behaviour stays as it is today.

Today `decide_policy` handles response decisions by asking `webkit_response_policy_decision_is_main_frame_main_resource` and passing that flag into `judge_document`. With the flag false, `judge_document` returns refuse for `is_own_page` URIs and load for everything else. With it true, own pages load, browser addresses go to `open_in_browser`, and the rest are refused. So sub-frame documents meet a rule unlike the one in `judge_navigation`, which loads own pages and the policy's frame sources when the frame is unknown. The header comment justifies the sub-frame branch, but it is a second gate with different semantics. I would rather frames have one rule.

I plan to drop the sub-frame branch instead of adjusting it, because adjusting it would keep two rules to keep in step. `judge_document` becomes `judge_main_frame(uri)` and loses its boolean. In `decide_policy`, a response that is not the main frame's main resource returns FALSE early, so WebKit decides with its defaults. The main frame path keeps the same verdicts: own pages load, browser addresses are sent out, and about:blank, mailto, file, data, javascript and empty strings are refused. A null request URI is still turned into an empty string first. One consequence needs stating plainly: an own page in a sub-frame is no longer refused at response time. Whether that is acceptable depends on `judge_navigation` and on what the pages frame, and that probably still needs a look. The header comment has to say the new thing: the main frame keeps to our pages, and frames may also load from the policy's frame hosts.

Other callers of `judge_document` would need updating, so I should search the project for them. The header's declaration and doc comment change along with the definition.

In the test, the `framed` column and its expectation go away. Each case then checks `judge_navigation` against `asked` and `judge_main_frame` against `main_frame`. The table should keep pinning the tricky rows. `dkt://apple` and bare `dkt://app` are refused. Look-alike hosts such as `evilplaid.com`, `cdn.plaid.com.example.net` and plain-http `cdn.plaid.com` go to the browser. about:blank loads when the frame is unknown but is refused as a main-frame document.